The level test rig installs its fake clock with a global setter in the constructor and clears it in the destructor. Clock installation is moving into a shared platform-services record that the game world also owns. The rig should install its clock the same way, scoped to the rig's lifetime, so the clock is restored reliably.

Today LevelRig calls plat::SetClock(&clock) as the first step of its constructor and plat::SetClock(nullptr) in its destructor, after rules and the HUD list are torn down. Other code no longer goes through SetClock. The World test helper now writes plat::GetPlatformServices().clock directly. GameWorld emplaces a platform-services object at the services stage and resets it on the way down. I want the rig to match, and I would rather not pair a set with a manual clear, which is easy to get wrong. So I make a PlatformServicesScope a member, built from the FakeClock member with the clock field set. Because it is declared right after clock, it is built after the clock exists and destroyed before it. It is also built before kinds, folder and products.

Timing shifts a little. The scope is built during member initialization, so the clock is in place before the constructor body runs, which is earlier than before. Members declared after clockScope are destroyed before it, and the destructor body runs before any member is destroyed, so rules.reset() and hudList.DeleteAll() still see the clock. Members declared before it, such as host and hooks, are destroyed after it, and they probably don't read the clock. A test should check that the rig's clock is visible through platform services while the rig is alive and is gone once the rig is destroyed.